Frames dropped by a capture filter are not counted anywhere. The split messages each task writes, and reads back, carry the other not-taken counts but not this one, so a run's totals and summary cannot say how many frames the filter left out. The count should survive the round trip through the work directory, with the same range checks the other counts get.

WriteSplitMessages writes the NotTaken counts as a run of I64 values: CutIPHeaders, CutTCPHeaders and Backwards. ReadSplitMessages reads them back in the same order and calls r.Damaged when any count is below zero or above m.Frames. Once tFramesNotTaken gains a LeftOut field, a task's count of frames left out by the filter is lost at this boundary unless the format carries it too. I append it after Backwards on both sides, so the order stays symmetric. I give it the same bounds check, since a frame left out is still a frame counted in Frames.

Reading a file written before this change now meets a short record. r.I64 probably runs out or trips AtEnd, so such a file reads as damaged. That seems acceptable for work-directory files. The tests should write a LeftOut value and read it back. They should also check that a negative value, or one above Frames, is reported with "a count of frames not taken is out of range". A record with a value still after the last count should still be reported as running on.